The JIT emits a store for every constant push, even when a later push overwrites the same stack word before anything can read memory. Those stores are wasted work in hot loops. They should be left out wherever the result stays exactly what the interpreter produces.

Today a constant push in `folded` and `plain` goes straight to `e.store_imm32(stack_top(), imm)`, and a lazily known register in `push_value` to `e.store_imm32(stack_top(), known[r].value)`. A common pattern is a push and pop followed by another push over the same word, and that makes the first store dead. I want the emitter to hold such constant stores, keyed by their displacement from rbx+r15. It writes them out before anything that could observe memory: another memory operand, a jump or call, or r15 changing. A store to the same dword cancels the held one.

The emitter sees only the instruction stream, so the translator still has to flush at points it knows about. Those are `begin_block` (code elsewhere may jump in), `end_block`, and `wrapped_access`, whose stub table names the access's own address. I chose deferral in the emitter over peephole rewriting afterward because the emitter already sees every memory operand.

Tests should cover these cases:
- a load through a pointer, before and after the overwrite
- a fault, a division by zero, a trap
- a partly overlapping store and a byte store
- r7 moving by one byte
- a join reached from two ways
- block ends